Network flow extraction with geometry enabled returns only per-basin voxel counts and box faces. It does not give the full pore-network geometry that extract_network_geometry offers: pore centroids, pore surface areas, and throats with image, area, radius, perimeter and centre. Users want the flow result to carry that same geometry too, so they do not have to segment a second time.

Today the header declares a NetworkGeometryResult with pore voxels, box faces and throat pairs, images, areas and radii, and a function that segments and measures in one pass. When extractNetworkFlow has withGeometry set, it already holds the segmentation and the peak voxels, but it only calls basinExtent for voxel counts and box faces. The richer measurement is tied to its own segmentation. I want to split out a measureNetworkGeometry that takes an existing segmentation IntView and peak IntView, so the flow path can reuse them rather than segment again. I also want to add four fields to the result: pore_centroid, pore_surface_area, throat_perimeter and throat_centre.

The comments need to pin down the periodic handling. A centroid averages each voxel at its image nearest the basin's peak. A throat's centre is its widest face, with ties going to the lowest face id, taken at the image nearest a's peak. The flow result and the Python binding then gain matching geometry_* keys. Tests should check that these keys equal what extract_network_geometry returns on the same input, and should probably include a basin that wraps across a periodic boundary.